When no med_form.dat is present, the client statistics printout (triggered from Command1) gets no paper width. Each consumption line then wraps to a width of one, printing one character per line. Instead, the line should print whole, using a width that fits the page.

Today, when med_form.dat is missing, EstadCli ends up with AnchoImpresion at 1. The wrapping logic obeys that width, so the line "una linea de consumo" prints as "u", "n", "a" and so on, one character per line. The existing test pins exactly that, which is the wrong behaviour. The root cause is probably that a missing or zero paper width is clamped to a minimum of 1 rather than treated as "no width configured".

With no configured width, I want the width taken from what the page can hold. For this 20-character line, AnchoImpresion should come out as 20 and the first printed text should be the whole line. I prefer deriving it from the page over picking a fixed fallback constant, because a constant could still split lines on wide pages. The code computing AnchoImpresion when the file is absent still needs a look to see exactly where the clamp happens. I'm updating the test to expect width 20 and a single unbroken first line.